When an instance gives up its single-instance lock, the lock file's fate is unclear. If the file were deleted, one copy could still hold the removed file while another creates a fresh one, and both would believe they run alone. The lock file should stay in place. On release it should be left empty, and the next start should take it cleanly.

The InstanceLock tests cover a second instance being refused while the first runs, and a lock left by a crashed instance not staying stuck. Nothing pins down what happens on a clean release. That release is where deleting the file causes trouble. A copy that opened the old path can still hold a lock on the removed file while another copy creates and locks a new file at the same path, so two instances run. I want the file never removed. While it is held, it should start with the holder's pid followed by a newline. When the holder goes out of scope, the file should be truncated to empty rather than unlinked. Leaving the pid behind would mislead anyone reading it.

The test scopes a first lock and checks that the file begins with QCoreApplication::applicationPid() and "\n". After scope exit it checks that QFileInfo reports size 0. It then checks that a new InstanceLock acquires it with an empty failure(). The release path in InstanceLock probably needs changing to truncate instead of remove. The crashed-lock handling should still be checked against an existing empty file.